The undo history keeps every step as a full list of Sector edits at 8 bytes each, so one whole-map step on the largest map costs about 1.3 MB and the default 100 steps can reach about 130 MB. Paste, fill and bulk edits almost always touch long unbroken ranges of Sectors, so most of that memory goes on storing addresses that could be implied. I want the history to take roughly half the memory for such steps, with undo, redo and stroke merging behaving exactly as now. The editor's repaint after a change should also reuse what the history has already recorded, instead of watching the document a second time.

Right now `SectorEditCommand` owns a `std::vector<SectorEdit>`. `endStep()` copies exactly `pending_`'s range into it and then clears `pending_`. `byteSize()` counts the vector's capacity times `sizeof(SectorEdit)`. `mergeWith()` appends the next stroke command's edits, runs `std::inplace_merge` by key and then `foldSorted`. Each edit carries its address (quad, sector, plane) next to its old and new values. After `compact()`, though, `pending_` is sorted by `key()` with each Sector once. A paste or fill therefore gives long runs of keys that go up by one, and the address half of each edit is mostly redundant.

I'll keep the values as two flat `qint16` arrays and store the keys as runs, each a start key and a length. That gives 4 bytes an edit plus 8 bytes a run. Because `key()` packs the quad, sector and plane as quad<<5 | sector<<1 | plane, both planes of a whole block of Quads fall into one run. I could hand the vector to a general compressor, or keep a per-step bitmap of the whole map, but the compressor makes every undo costly and hard to predict, and the bitmap costs the same on a tiny step as on a huge one. Runs fit the sorted order the history already produces. The trade-off is scattered edits: at worst each edit is its own run, about 12 bytes instead of 8. Those steps are small strokes, so I accept that and still call `shrink_to_fit` on the runs.

To unpack, each key becomes quad `qint16(key >> 5)`, sector `(key >> 1) & 0xF` and plane `key & 1`. The cast back to `qint16` returns what `key()` made with `quint16(quad)`. `undo()` and `redo()` then pass a temporary unpacked vector to `apply()`. That is one allocation per undo, which is cheap next to the repaint. `mergeWith()` unpacks both commands, merges and folds as before, and repacks. A stroke merges on every mouse step, so it repacks the whole stroke each time, but strokes stay small. `isEmpty()` takes over the obsolete check.

The command should take `pending_` by const reference and copy it packed, and `endStep()` should stop clearing `pending_`. The list keeps its capacity for the next step, and it stays readable as the step's compacted edits through a new `endedStep()` accessor. That only holds if `pending_` is cleared when the next step or change begins, and I still need to confirm that `beginStep` and the change observer do it. With that accessor the editor's `ChangedSectors` observer is no longer needed. `changeAndRepaint` can read the ended step and go to a whole-map repaint past a quarter of the picture's cells. Otherwise it repaints those Sectors with a new `StepRepaint::SectorsOverPicture`. In that mode `repaintSectors` doesn't lay the old colour first, because paste, move and flip write values wholesale. The header's memory note has to drop to about 0.65 MB a step and under 70 MB for 100 steps.

Tests should check that packing and unpacking round-trip edits with gaps between runs, Sectors on both planes, and negative quad numbers if those can occur. A whole-map step's `byteSize()` should come out about half of what it was. Undo and redo should restore the exact values and the Quad count. A merged stroke should keep each Sector's first old and last new value, and it should still become obsolete when it nets out to nothing. After a no-change step, `endedStep()` should be empty, and after a real step it should equal the compacted edits.